The controllers are reached through a global, lazily built registry. So every test shares the same instances across cases. Nothing makes clear which object holds a person's data, or what a sign-out is meant to clear. Tests work around this by relying on registration order and on reset helpers.

I want one owning object that builds the controllers together and hands them to each other explicitly. Each test case should get a fresh one. A single sign-out should clear every holder of a person's data: the cart, checkout and account. The tests should check that, instead of checking registry order or laziness.

Today this test file reaches every controller through `Locator::get<T>()`. That covers the colour, currency, add-to-cart and word lookups on `HomeController`, and `AuthController::setUser` in the add-to-cart table. The registry is process-wide and creates each controller on first use. One case, `controllersAreLazyAndShared`, pins that behaviour down. It asserts the exact registration order of seven controller types and that `CartController` is not created until asked for. It also asserts that two `get` calls return the same pointer and keep state between them. In other words, the test freezes an implementation detail, not a property anyone relies on.

The trouble with a locator is that the wiring is invisible. A controller that has to react to a sign-out would have to go and find `AuthController` itself. Whether cart, checkout and account really get cleared depends on who happened to be created first. I am replacing it with an `AppRoot` that owns the controllers and exposes them by reference: `home()`, `auth()`, `cart()`, `checkout()`, `account()`, `categories()` and `shopStart()`. It is built once per case. I could keep the locator and add a "reset all" hook. But that keeps the global and still hides who depends on whom. Explicit ownership makes the sign-out fan-out something the root does on purpose.

In this file, `init` already installs fakes and calls `resetAppState()`. I will then reset and rebuild a `std::unique_ptr<AppRoot>` member, so each case starts from fresh controllers. I reset the old root before making the new one, so the old objects are gone before their replacements exist. The member is declared before `m_fakes`. Members are destroyed in reverse order, so the fakes are torn down before the root, which is probably what the controllers need. Every `Locator::get<HomeController>()` becomes `m_root->home()`, and the locator include gives way to the root's header.

The laziness test goes away, and a test of the actual contract replaces it. It builds its own `AppRoot` and checks some starting values: categories are loading, the account's `heightSlider` is "120.0", and the cart's item count is 0. Then it loads a cart with three items, sets a checkout total and marks the account loaded. After `auth().signOut()`, it expects the cart count back at 0, the checkout total at "0" and the account not loaded. A second root must start with an empty cart and a different `AuthController`, which shows that roots share no state. This depends on `CartController::applyLoad` reading `item` as the count, and on `signOut` resetting checkout's total to the string "0". I need to confirm both hold in the controllers.

Other test files move the same way. The service-operations table swaps its `ctl<C>()` helper for a global `g_root` pointer, set per case. The front-page and splash tests drop their free `home()`/`shop()` helpers. Screen models like `FrontScreenModel` and `SplashScreenModel` no longer find their collaborators on their own; the tests pass them in through `setHome` and `setShopStart`. Helpers such as `putMedia` now take the `HomeController` as an argument, and `distributeStartupData` is handed the root's auth and cart.

One edge to watch is `resetAppState()` running before the new root exists. If it touched controllers through the locator, it would need revisiting, which probably happens alongside this. Another is that `Config` values derived from home's colours are global. Those cases still call `Config::resetDerived()` themselves, and I keep that as it is.